The fairness dialog test builds its own dark palette by hand, separate from the dark palette used when capturing the page and dialog pictures. The two can drift, so the dark-desktop check may test colours that the screenshots never use. The test should use the same dark palette as the pictures, so both reflect one dark theme.

Right now `englishTextsAndPictures` copies the application palette and overrides Window, WindowText, Base, AlternateBase, Text, Button and ButtonText with fixed greys. It then installs that palette and checks that the verdict label's WindowText matches it. The page and dialog pictures take their dark theme from elsewhere, probably a shared helper, so there are two definitions of "dark". If one changes, this test keeps passing against a palette nobody renders with. I'd rather call the shared `darkPalette()` and keep `dark` const than keep the local copy in sync by hand. The shared helper probably lives in `text_contrast_check.h`, which this test then needs to include. I still need to confirm it sets at least WindowText and whatever other roles the later comparisons read.

The assertions themselves stay as they are. They compare widget colours against `dark`, so they now pin the dialog to the shared dark palette rather than a private one. `light` is still captured from `QApplication::palette()` so it can be restored afterwards.